Regular files on standard input are filtered by mapping them in windows, while pipes and terminals are read. The two paths run the same work differently. The mapped path also has a bus-error exit when the file shrinks, and it needs its own fuzzer mode. Every input should go through the one read loop, which already handles errors and gives prefix-only output.

Right now filter_standard_input calls filter_mapped_input first and falls back to filter_input only when that returns false. The mapped path has its own logic. It places windows at page boundaries, doubles a window while no newline fits, and reads only to the size the file had at the start. It installs a SIGBUS handler that writes a message and calls _exit(1) if the file is truncated. It also seeks the descriptor to the end afterwards. All of this duplicates what the read loop already does: gather whole lines, call the filter, and on a read error drop the unwritten part so the output stays a prefix. Keeping both paths means twice the behaviour to get right and a process-wide signal handler. Mapping saves one copy, and that does not seem worth it.

I will make filter_standard_input call filter_input with read directly. In the header I will drop filter_mapped_input, ORVANE_MAP_WINDOW and the mapping wording in the comment. In the source I will drop on_bus_error and the includes that only the mapping used (algorithm, csignal, sys/mman.h). The fuzzer loses its memfd-based mapped mode, so data[0] bit 7 no longer picks a mode, and EIO can now be injected in every run. The remaining fuzz checks should still show that chunked reads with EINTR and EAGAIN give the whole-input output, and that EIO gives a prefix.